Compiling an animation's effects can ask for far more memory than the machine has. Every generated step image is a whole canvas, so a large canvas with slow effects on many frames quietly piles up images until allocation fails somewhere unhelpful. Compilation should instead stop with a clear out-of-memory error as soon as the generated images of one document would go past a configurable limit (about 2 GiB by default). Whatever was already built should stay on its frames. The effect dialog's preview also needs a single call that renders every frame, compiles, and yields the sequence for just the one frame being previewed.

Right now `AnimationCompiler::compile` walks the frames and fills the intro, animation and outro lists through a `ChainAppender`. A second pass fills the enter and leave transition lists. Each call site builds the raster first, with `steps.objectStep(s)`, `steps.animationStep(i, m)` or `steps.transitionStep(...)`, and then passes the finished `CRaster` to `append`, which wraps it in a `GeneratedFrame`. Nothing counts how many images are made. Each one is canvas-sized, so the total grows with canvas area times step count times frame count, and nothing bounds it.

I want a running allowance for one compile. I'll add a small `ImageBudget` that holds the bytes left and the cost of one image. That cost is width times height times 4, computed in `std::int64_t` so a large canvas can't overflow the product. Its `take()` throws `MemoryError` with "The effects of this animation need more memory than is available" when the image cost is greater than what is left, and otherwise subtracts it. Because the test is strictly greater-than, an allowance that exactly fits the images passes. The compiler gets the limit through a new constructor argument that defaults to a 2 GiB constant in the header, and `compile` builds one `ImageBudget` right after the early return for an empty canvas. That early return means a degenerate canvas never touches the budget. The same budget object is passed to every `ChainAppender`, including the enter and leave ones in the second loop, so the limit covers the whole document rather than each list.

The check has to happen before the image exists, not after. If I kept `append(CRaster)`, the raster would already be allocated when the budget rejects it, and that allocation is exactly what I'm trying to avoid. So `append` becomes a template taking a callable: it calls `budget_.take()` first and only then calls `make()` to build the image in place. Each call site passes a lambda capturing by reference. That is fine because the lambda runs inside the `append` call, while the loop variable and the `from`/`to`/`what` references are still alive. An alternative is to precount all steps up front and refuse before building anything. But that duplicates the step logic across two passes, and it still wouldn't catch real allocation failures.

When `take()` throws, the appender has already linked every earlier image into its list, and earlier lists are already on their frames. So the partial result stays until the next compile, which deletes and rebuilds everything. I'll update the header comment on `compile` to say it throws `MemoryError` on exceeding the budget or running out of memory, and that built lists remain. The file needs `platform/errors.h` for `MemoryError`.

For the effect dialog I'll add `previewFrame(animation, frame)`. It calls `RenderAllFrames`, then `compile`, then returns `buildSequence(animation, &frame)`. By the header's description that is the single-frame mode, so the loop count is 0. That saves the dialog from repeating the precondition dance itself. Any `MemoryError` from compile passes straight through to the caller.

Tests should pin two things. First, a frame whose intro effect yields five images, compiled with a budget of three images, must throw `MemoryError` and leave exactly three images in `introFrames`. The same document compiled with a budget of exactly five images must not throw and must leave five, which exercises the boundary. Second, the preview on a non-first frame must return three entries with loop count 0, the last entry pointing at that frame's image. The frame's pixel must be rendered even though the caller never called `RenderAllFrames` itself.